When a project operation started from the Projects page (create, open, rename, import, duplicate, trash, export, or a change of recording destination) finishes after the page has been closed, its outcome is lost: a refusal never reaches the operator and even a success is missing from the status log. A refusal that finishes while the page is off screen lands in a status line nobody can see. Every outcome should be logged, and a refusal the page can't show should appear as a banner. Pressing Return twice on a new project shouldn't start a second creation. A refused destination should leave the field showing the stored destination.

Every asynchronous callback on ProjectsPage today starts with `if (!self) return;` and only then calls `report`. `report` does three things: it stores the message in `projectMessage_`, logs it through `state_.notices().logNotice` at warning or info level, and calls `showStatus`. Because logging happens inside a member function, reached only through `self`, a page destroyed while the operation is in flight swallows the result. A rename that failed, an export that could not write, or a project that did not open all vanish without a word. When the page still exists but is hidden, the message is logged and placed in a status line that is not on screen, so a refusal is easy to miss.

The cause is that the notice depends on the page, when it really belongs to the app. I'll add a static `tell(AppState&, const QPointer<ProjectsPage>&, error, success)` that works with or without the page. It always records the outcome. A refusal whose page is null or not visible goes through `postNotice`, which shows a banner and, as I understand it, also keeps the entry in the status log. Everything else goes through `logNotice`. Only then, if the page is still alive, does it set `projectMessage_` and call `showStatus`. `report` becomes a thin call to `tell(state_, this, …)`, so any remaining callers keep working. Each callback captures `state = &state_` and calls `tell` before the `self` check. That relies on AppState outliving these operations, which I believe holds, but I should confirm it.

I could have kept the early return and moved only the logging above it. That still leaves the hidden-page case, where a refusal sits in an invisible status line. Deciding banner versus log from visibility inside one helper covers both cases. Success messages never become banners, because an unwatched success doesn't need interrupting the operator.

`createProject` needs more care. Its inner `done` posts the critical save notice for `failedWrite` and reports, but only when `self` survives, and `whenProjectSaved` is given `self` as its context. A destroyed page therefore probably meant `done` never ran at all. I'll pass the state as the context instead, move the critical notice and the `tell` call ahead of the `self` check, and build the success text from `state->project().projectName()`. I'll also return early when `awaiting_ > 0`. Otherwise a second Return would start another creation while the first is still running, and it would ask for a folder the first one has just made. In `setDestination`, a refusal used to return before resetting the draft, so the field kept the rejected path. Now the draft is always reset to `recordingDestinationPath()`, and the refusal is told only when there is one.

The wording of the success strings stays the same, and import's message still names `projectsRootPath()`, now read through `state`. Lambdas that read `self->state_` after the null check can stay as they are. The page-side follow-up work, such as decrementing `awaiting_`, clearing `busyMessage_`, reloading and revealing an export, still needs the page and keeps its guard.

Tests should cover three page states. If the page is destroyed before a failing rename or open completes, a banner should appear carrying the error text. If the page is alive but hidden, a refusal should also become a banner. If the page is visible, the refusal should only be logged and shown in the page's status. A success with the page gone should still be logged. Two quick calls to create should make only one project. A refused destination should leave the field equal to the stored path. A failed save during creation should post the critical save notice even if the page has closed.